When a program change runs out of memory during a rebuild, effectuateParameterChanges lets the exception escape to its callers: the editor's timer, the state and preset readers, and the rebuild worker. Each of those callers then has to handle a failure they cannot act on. The call should throw nothing. The running filters should stay in place, and the change should remain pending so the next call tries again.

Today the rebuild lambda in effectuateParameterChanges clears the mark, then runs the build. On any exception it sets the mark again and rethrows. So a std::bad_alloc during an early-reflection or post-filter rebuild propagates out to whoever called. The state is already right: nothing was installed, the old filters keep running, and the mark is set again. The only problem is the rethrow. I'll mark the lambda noexcept and catch std::exception without rethrowing. Catching only std::exception rather than everything means anything unusual ends up at std::terminate through noexcept, instead of being silently swallowed. I'll also update the header comment to say the call throws nothing.

The allocation-failure test currently branches on `threw`. Now it should expect that nothing threw. It should decide whether the failure path was taken by checking isEarlyReflectionRebuildPending or isPostFilterRebuildPending. In that case, processing a silent block should still give silence from the running filters, and a later effectuateParameterChanges should complete the pending rebuild. The test comment should also name the callers.